The status command in the backup inspection tool gets two cases wrong. The first is a database the server dropped because another database was created under its name. Status counts it as failed and says it awaits a new full upload, which will never come. Its old copy keeps ageing, so its lag can push the whole check to warning or critical. The second is a copy kept as "held", meaning the database's newest good copy, which is older than its folder's end. Status gives no sign of this. Both cases should be visible in the text and JSON output, and replaced databases should not raise false alarms.

Right now Status builds one DbRow per database from the newest copies and attaches the matching FailedDatabase entry if there is one. It then picks the row with the largest lag as the worst. It raises critical for every failed database with no copy in a last-good folder, and it raises a warning that v.failed.size() databases await a new full upload. That same count appears in the perf-data tail as failed= and in the heading of the failed-databases section. Every failure is treated alike, but a failure with the error code Mirel::kErrReplaced is different. The server dropped that database on purpose because another database now owns its name. No upload will ever come for it, and its copy stops advancing, so its lag only grows. The result is a warning or critical that an operator cannot clear.

I'll add two flags to DbRow. The first is held, taken from n.copy->held, which the backup view probably already exposes because the verify and restore paths use it. The second is replaced, computed by a small helper that checks a FailedDatabase for kErrReplaced. The worst-lag choice skips replaced rows. Failures are counted into a new awaiting tally that also skips replaced entries, and both the "no copy in any last-good folder" critical and the "await a new full upload" warning follow that skip. I could instead filter replaced entries out of v.failed when the view is built. But restore needs to see them so it can skip them unless they are asked for by UUID, and the failed list in Status should still show them with a note. So the filtering belongs at the points where Status raises alerts and counts.

Output changes follow from that. JSON database rows gain "held" and "replaced". Their "failed" becomes false for a replaced database, so anything reading the JSON sees a dropped database as not failed. The newest_copy object under each failed entry gains "held". In the text table, a held row gets a HELD note, and a replaced row says REPLACED instead of FAILED. In the failed-databases list, a replaced entry is still printed but marked as awaiting no upload, and a held copy is tagged "(held)". The count in that section's heading and in the perf line becomes awaiting, so the numbers match the warning text.

Edge cases need care. When every failure is a replacement, awaiting is zero and no warning about awaited uploads is raised. When every row is replaced, worst stays null and the lag check is skipped. newestLag still comes from the newest folder's end, but it is only checked inside that skipped block, so folder-level lag raises no alert then. A row can be held and failed at once, which is what happens when a database fails on a log that changed nothing. Both notes should print for that row. The HELD note is independent of the replaced/failed branch.

The constant kErrReplaced is in platform/support/ErrorCodes.h, so Status needs that include. Restore is changing alongside this so that replaced databases are skipped unless named, and Verify probably reports held files too. The wording here should line up with those.

A test should set up one database that is held and failed and another that is replaced with an old copy. Its lag must not escalate past the warning already expected, and the JSON flags must read held=true, failed=true for the first and replaced=true, failed=false for the second. A healthy database must show held=false.